One test for the update command checks two different refusals at once. Entries with a text longer than a list may hold are refused with one message, and an entry written in more bytes than an entry may take is refused with another. Because both share a single loop, a failure is hard to trace to its cause, and the case table has to carry a per-case message. Several cases also build huge inputs, including a 64 MiB description. Each refusal should have its own focused, clearly named test that still proves the other repository's list gets stored, with a lighter set of cases.

Right now AListWithAnEntryPastItsBoundsFailsItsRepositoryAlone runs a table of cases. Each case has a label, the members of a second entry, and the expected refusal suffix. Seven cases expect the "text of more than 1048576 characters" message. The one built from sixteen locales, each as long as maximumTextLength, expects the "entry of more than 16777216 bytes" message. Every case is wrapped in the same envelope, a fine first entry followed by the hostile one, and is handed to expectTheListFailsItsRepositoryAlone with a 256 MiB limit.

The trouble is that two separate guarantees live in one test. The test's name talks about "bounds" in general, and the refusal has to be a field of the table. That field exists only because of one outlier case. A failure in the entry-size path shows up as a trace inside a test about text length. I want one test per refusal, each named for what it pins down. The text-length test can then state its single expected message inline, and the table drops to a label and the members.

Both tests need the same JSON envelope, so I'll pull it out into a small free helper that takes the members of the second entry. Written as a free function, it keeps the raw-string splicing in one place and stays out of the test fixture. With the refusal field gone, plain aggregate initialisation of the two-field struct is enough, so the designated initialisers can go too.

For the text-length test I'll keep the cases that reach distinct places a text can stand. The name is kept to order the list. A title's locale is a member's name rather than a value. A dependency's version is read past while ordering. The oversized description stays too. Descriptions, file names and unknown members are probably reached through the same value path as the dependency version and the title, so I judge those three cases redundant. That is an inference about the reader, and I'll confirm it before dropping them. I'll shrink the oversized description from 64 MiB to 32 MiB. It is still thirty-two times maximumTextLength, so it must still fail with the text-length message and not some other limit. It also roughly halves what the test allocates. The comment has to follow: it names the size, and its claim about what storing once held and the limit it is refused under needs rewording to match.

The entry-size test keeps the sixteen-locale construction as it is. Every text in it stays within maximumTextLength, so only the whole entry's byte count can trip, and the expected message is the 16777216-byte one with "(package 2)". It runs under the same 256 MiB limit, so the only thing it exercises is the per-entry bound.

Both tests still pin the points that matter. The refusal names the repository as "hostile" and the entry by its place, package 2, behind a fine first entry. The helper that runs them asserts that the other repository's list is still stored. Nothing outside this file should need to change, since the messages and ListScope::maximumTextLength are used exactly as before. The SCOPED_TRACE labels get reworded so a failing case says which kind of place the long text stood in.